Writing a large JSON document, such as a listing of many entries, briefly needs far more memory than the finished text. The output string grows by doubling, so near the end it can hold the whole document plus about half as much again. The compact writer should keep that peak near the size of the result. Its output must stay byte-for-byte identical, including replacement of invalid UTF-8.

Today `zapis(const Json&)` calls `j.dump(-1, ' ', false, replace)`, which appends into a `std::string` that grows as it goes. With a big listing the final reallocation has to hold the old buffer and a larger new one at the same moment, and that peak is what I want gone. I can't know the length up front without serialising. So for large documents I'll run nlohmann's `detail::serializer` twice. The first pass goes into an output adapter that only counts characters (a small class deriving from `output_adapter_protocol<char>`). I then reserve exactly that many bytes and serialise again into the string. This costs a second pass but no extra memory.

Scalars and containers with fewer than 1024 elements keep the plain `dump`, so small replies pay nothing extra. The serializer must get the same settings as `dump(-1, …)`: indent character ' ', `ensure_ascii` false, `replace` handling, no pretty printing, indent 0. Otherwise the text could differ. The `JsonMapa` and pretty variants stay as they are. A test should compare `zapis` against `dump` for arrays of 3, 1023, 1024 and 5000 entries, both bare and wrapped in an object. The entries should hold escapes, non-ASCII text, an invalid byte and negative floats, so that counting and writing must agree exactly.